The time axis can only show the range the settings define or a zoom on top of it. It cannot tell how far a loaded wave's samples actually reach. We want the span from the first to the last finite sample time of a sorted time list, or no span when there is none. This gives zooming, wheel and gesture handling a real data extent to work from.

Today TimeView knows its home range from settings plus any zoom stacked on it. Nothing turns a wave's sample times into a span. The main window is gaining wheel zoom, gestures and drops, and it now calls view_.GoHome() when it resets the view. So I want a small free function next to TimeView. It takes times in ascending order and returns an optional TimeSpan. Because the input is sorted, and a not-a-number time sorts last, I can walk in from the front to the first finite value and in from the back to the last finite one. That avoids a full min/max pass, where NaN comparisons would quietly give wrong answers. -inf and +inf must be skipped just like NaN.

The edge cases to pin down are these. A normal list gives its first and last values. Infinities on both ends plus a trailing NaN are ignored. A single time gives a zero-width span. An empty list, or one with only NaNs, gives no span. The tests compare against a TimeSpan value directly, so TimeSpan needs an equality operator; I still need to check that it has one.